When the network printer path receives a barcode or an image, the simulated roll shows only a line of text such as "[QR code] data" instead of the symbol or picture. Barcodes and images sent over the network should appear on the roll drawn, the same way the simulated printer draws them through its own control object.

Today SimulatedPrinter only offers printOnRoll, which takes text segments and puts them on the roll under the core mutex, then notifies the owner with Signal::Receipt. The network side turns a graphic request into placeholder text through a swappable GraphicRenderer, so a picture can only arrive as a line of text. Now that the network header exposes drawGraphic, which produces an opos::GraphicRequest or a failure, the simulator needs an entry point that takes that request as it is. I am adding printGraphicOnRoll, built like printOnRoll: lock, call roll.addGraphic with the graphic and lineChars, release the lock, then notify, so the signal is never sent while the mutex is held.

VirtualPrinterDevice gets a matching printGraphic that forwards to it, and the header gains the declaration. Placeholder segments remain for requests that cannot be drawn, such as a barcode type with drawnAs 0. Tests should check that a drawable barcode lands on the roll as a graphic and raises Receipt, and that an undrawable one still shows its placeholder text.